The settings page has an "open the save folder" text that acts like a link, but the keyboard cannot reach it. Tab passes over it, and Space and Enter do nothing. Separately, Enter on a focused push button goes to the dialog manager instead of pressing that button. After the window is deactivated and activated again, the focus does not come back to the control that had it. Every control that acts should be reachable by Tab and usable from the keyboard, and each window should restore its focus the way a dialog does.

Today a Label maps to a static control with SS_NOTIFY. That lets clicks through to it, but it never takes the focus and has no WS_TABSTOP, so Tab skips it. Button is a plain BS_PUSHBUTTON. In the subclass proc, WM_GETDLGCODE keeps Enter and Esc only when the control handles KeyDown. So a focused button with just a Clicked handler loses Enter to the default-button logic. Nothing remembers which child last had the focus, and a plain window gives the focus to itself on activation.

I'll add a Link kind. It is a BS_OWNERDRAW button with WS_TABSTOP, and it uses the Button control class. That gives it focus, clicks, Space and Clicked for free, and the form draws it as coloured text on WM_DRAWITEM. I prefer this to teaching a static control to take the focus and handle keys, because a button already has all of that behaviour. The Clicked event table and makeControl both need the Link case.

For Enter, I'll add a virtual actsOnEnter on Control. It returns true for Button and, through it, for Link. WM_GETDLGCODE then keeps VK_RETURN when the control either handles KeyDown or acts on Enter. Esc is kept only when KeyDown is handled, so Esc on a button still cancels. The keydown path calls onCommand(BN_CLICKED) on Enter. It checks bit 30 of lParam so that holding the key down does not click repeatedly.

For restoring the focus, the subclass proc stores the focused window in a property on the root window on WM_SETFOCUS. The form reads it back on WM_ACTIVATE when not minimised. If the stored control is gone, hidden with its tab page, or disabled, it falls back to GetNextDlgTabItem. The property has to be removed on WM_NCDESTROY.

The keyboard test should walk Tab from the table on each settings page. Every acting control, including the link on page 1, should be reached exactly once, and the save buttons should come straight after the table. Shift+Tab from each control should go back to the one before it.